When a member has been removed from a household, has seen the household deleted, or has joined another household from a different device, requests that still name the old household come back refused. Today the app treats that refusal as an ordinary error and shows the message, and the screens keep showing a household the member no longer belongs to. The app should recognise this specific refusal, store nothing, and move the screens to the household the member is in now.

Today ServiceError can carry one of three things about a refused record: Unsaid, Gone (from a 404) or Changed. The failure() helper maps the status to one of these and keeps the service's redacted text. A 403 saying "you are no longer a member" is therefore just Unsaid with some text. In the family service, serverError turns any 403 without text into "Only the owner can do that." A caller has no reliable way to tell a membership loss apart from an owner-only refusal, and the message text is not something to match on. The service does name the case by a code ("not-a-member") in the body, separate from the error text. I will read that code only on a 403 and treat unreadable JSON as "not this case". I will add a NotMember record, a notMember() accessor, and a notMemberReason() helper alongside goneReason and changedReason, so screens can react the same way they already do for the other cases.

Other parts have to change with this. failure() has to choose NotMember before falling back to recordOf. The family service's serverError has to let that refusal through before its own 403 wording. familyRequest should tell the household scope which household the answer names. It should follow the answer for a move made from this program (accept, leave), record the household otherwise, and send a plain GET as-is, because asking where I am can't be a refusal. Tests should cover: a 403 with the code gives notMember(), a 403 without it does not, a 404 with the code stays Gone, a malformed body is handled without throwing, and the family service surfaces notMember rather than the owner-only message.